The sources do not follow one consistent layout. Long expressions run well past a comfortable width. Some wrapped conditions and concatenations start the continuation line with the operator, while other code puts it at the end of the line. Include order is not quite alphabetical. Because of this, reviews fill up with whitespace noise, and every contributor's editor reformats things a little differently. I want the whole tree, including the layout test helpers, in one uniform format that a formatter can check mechanically. The behaviour of the code must not change at all.

In this file, the helper `clippedTexts` builds its report strings with `+` at the start of each continuation line. The checkbox and radio indicator widths are wrapped the same way. In `layoutSnapshot`, the visibility/objectName filter and the `QStringLiteral("%1 %2,%3 %4x%5")` chain with its five `.arg` calls each sit on one very long line. Nothing here is wrong functionally. It just does not match the layout I want the formatter to enforce. The other sources have the same pattern: leading `||`/`&&` in `classify` and `removableMedia`, long `report(...)` calls in `ZipMaster`, and `<cstring>` listed before `<csignal>`.

The cause is that there is no single agreed format configuration applied to everything. So the fix is to settle the style and run the formatter over the whole tree in one pass. The style is: binary operators at the end of the wrapped line, a narrower column limit, and sorted includes. Doing it by hand, file by file, would drift again, and it would mix whitespace edits into real changes later. One mechanical pass keeps the history clean. It also lets later changes be checked against the same rules.

Where the formatter has a choice, I accept its output rather than hand-tune it. The radio-button indicator sum breaks after the `=` because the expression would not fit after `indicator =` at that depth, while the checkbox branch just above it still fits. That asymmetry is fine, since it is what the tool produces consistently. The `.arg` chain becoming one call per line is also just the formatter's choice once the line is too long. I need to make sure reordering includes is harmless. `<csignal>` and `<cstring>` are independent standard headers, so swapping them changes nothing. Any include that depends on order in another file would still need a look before sorting it.

Every edit apart from the swapped include order must be whitespace and line breaks only. No tokens change, so the conditions, string contents and arithmetic stay exactly as they are. The existing tests should pass unchanged, and they are the real check. It is also worth adding a format check to the build or CI, so that running the formatter in dry-run mode over the tree finds nothing to change. That pins the style down and prevents a slow return to mixed layouts.